After a spell dictionary loads, or after an old one is replaced, the process stays much larger than it needs to be. Parsing a multi-megabyte word list frees a lot of memory, but the allocator keeps those pages instead of returning them to the system. The resident size after a spell load or reload should drop back once the work is done, so that a long-running session does not sit on megabytes of dead memory.

At present, spell_reload_blocking fills the record by calling load_spell_engine when it has no outcome yet. Then, holding the cell lock, it announces "spell-ready" if the record is still current. In start_spell_reload, a replaced record is dropped on a blocking job by resetting its shared box. Both paths free large amounts of heap: the parse's scratch memory, and the whole old engine. glibc keeps many of those freed pages, so the process does not shrink back. The fix is to call malloc_trim(0) on the blocking thread right after each of those frees. I don't want to trim on every reload call. I record whether this call did the loading and trim only then, because a record that already had an outcome has freed nothing new.

I move the trim out of the locked scope by giving the lock its own block. That way the status is still sent with the lock held, but the trim, which can take a while, runs after the lock is released. Trimming inside the box-reset job is fine even if that job is the last owner or not. Other parts of the work also keep the parse from copying UTF-8 text, and the shell trims after page load. A test of the resident size is awkward to write. What is worth pinning down is that reload still emits "spell-ready" only for the current record.